When a sync tool such as vdirsyncer creates an empty collection, the folder holds only a file that says which component types it carries (for example VTODO or VEVENT). It has no items yet and no displayname or color. Today such a folder is not treated as a calendar or reminder list, so it does not appear until the first item is written. That is true whether it sits at the top level or inside an account folder. Such folders should be recognised as collections right away. They should be sorted into events or reminders by what that file declares.

The folder scan in listFolder counts an entry as a collection when it has .ics files or metadata. It sets hasMetadata only when it sees displayname or color. A freshly synced, empty collection often has neither, only components, so it is skipped. The least invasive fix is to count components as metadata in that same branch. Every place that already relies on hasMetadata then picks it up, including the nested account case. I could add a separate flag, but that seems unneeded since the file only marks the folder as a collection. Routing it to events or reminders probably already reads components elsewhere, which still needs a look.

The test should write three folders holding only a components file: errands with VTODO, trips with VEVENT, and acme/chores with VTODO and no trailing newline. It should then assert the full, sorted reminder list identifiers, acme/chores, errands and tasks, so that the nested folder is found. It should also check that trips appears among the three event calendars and errands does not, which pins the type filtering as well as discovery.